The shared host types PendingFile, DirtyFlag and OpenFolder still sit in a separate vesk_lib namespace. Every other part of the program lives under vesk. The entry points, shells, tests and fuzzer have to mix the two prefixes. These types should live in the vesk namespace, so there is one consistent namespace and callers stop juggling two.

Today main builds its startup state with vesk_lib::PendingFile, taking the path from vesk::startupFile, and vesk_lib::DirtyFlag. It then hands both to vesk::win32::run or vesk::gtk::run next to a vesk::Dispatcher. HostContext, handOff, onCloseRequest, both App classes and the run declarations all spell the vesk_lib prefix, and HostContext also holds a vesk_lib::OpenFolder. Nothing about behaviour is wrong. The problem is the split namespace, which is noise and a trap for anyone writing new code. I am moving the types themselves into vesk rather than adding aliases. An alias would keep two names alive and leave the inconsistency in place.

Moving the types means every spelling has to follow: the declarations, both shells' headers and sources, the headless main, the test helpers, the folder-image and Windows picture tests, and the fuzz harness. Code that is already inside namespace vesk could drop the prefix, but writing vesk:: explicitly keeps each edit mechanical. The header that defines these types still needs a look to confirm the move. The existing tests should compile and pass unchanged apart from the renamed types. No new test is needed beyond a build of both the GTK and Win32 variants.